Loading the Tri wave shape into the harmonic table stores every other odd partial as a negative amplitude (the 3rd, 7th and so on). Everywhere else amplitudes run from 0 upward: the harmonic editor, the hidden parameters, the saved state text and render(). So those partials probably get lost or treated differently. The triangle should sound its full odd series at 1/n², matching what the editor draws and what a reloaded preset gives.

Right now `loadWaveShape` case 3 writes the triangle's textbook Fourier signs. Odd partials alternate through `(i / 2) % 2`, so partial 3 is −1/9 and partial 7 is −1/49. The existing test even states that the negative ones stay negative. But amplitudes are meant to hold 0 and up: the hidden parameters, the state text form and `render()` all treat them that way. Negative values probably get clamped or dropped somewhere, so the table as loaded doesn't match what the harmonic editor shows or what a saved preset reloads. I could let the rest of the system accept negative amplitudes, but that would widen the 0..16 clamp and the text format. The simpler fix is to store magnitudes, 1/n² for odd n. Phase sign matters little to the ear here, and the shape stays a triangle-like spectrum.

I'll update the header comment on `loadWaveShape` to say amplitudes are never negative. In the test, partials 3 and 7 should be positive. Checking the stored value alone isn't enough, so I'll also render the active cycle and check that the bin-3 to bin-1 magnitude ratio is about 1/9. That pins down that the third partial really sounds.